The disk-format layer's front-end interface offers a generic "choose" call. The caller has to build the whole radio-list box for it: title, explanatory lines, item labels with scores, and the check-box label. Only the 40-track D64 DOS-type question uses it, so screen wording and layout live inside the format code. Tests then have to inspect display strings to learn what was asked. The format layer should state only the question: why it is asked, the three layout scores, the preselection and the auto-detect setting. It should get back the choice and the check box, and the screen side should own all presentation.

Today Prompter has a pure virtual choose(ChoiceRequest&). It returns an index, or -1 on Esc, and may change check_value in place. ChoiceRequest carries a title, lines, items, a selected index, a check_label and a check_value, all strings plus two scalars. The only asker is the extended-DOS question for 40-track D64s, so the format code has to compose text such as item labels with scores. QuietPrompter returns -1. The recording test prompter stores the whole request and changes check_value through the reference. That is an in-out parameter, and the tests can only check wording.

I'll replace choose with ask_extended_dos. It takes a const ExtendedDosQuestion and returns an ExtendedDosAnswer. The question holds a reason enum (auto-detect off, or undetermined because scores tied or none was positive), a std::array<int,3> of scores for Speed, Dolphin and ProLogic, the preselected index, and the starting auto_detect value. The answer holds the chosen index, -1 when cancelled, and the check box as the user left it. A pure value in and a value out is clearer than mutation.

I'm not keeping a generic choose with a semantic helper beside it. The interface would still leak layout, and there is no second user. ChoiceRequest moves to the screen side. The box prompter there builds the title, the reason-dependent text and the labels with scores, then runs its box routine, which can become a free function. QuietPrompter must return -1 and echo question.auto_detect unchanged, so a batch run never flips the setting.

The D64 caller has to fill in the question instead of strings, and RecordingPrompter should record questions. Tests should check the reason, the scores and the preselection, especially Speed DOS when no score is positive. They should also check that a cancelled answer leaves the auto-detect option as it was unless set_check forces it. I still need to look at the other callers for includes.